The disc walker trusts whatever a file table claims. A crafted image can list files that start near the 4 GiB mark, end past anything a GameCube disc can hold, or whose sizes add up to many times a full disc. Inspecting or extracting such an image then plans for impossible amounts of data. I want the walk to refuse, with the existing "file table is not a sane size" message, any table that reaches past the largest possible disc, any file that ends past it, and any set of files whose combined size exceeds it.

Today the walk checks the table's place and size against the image it is reading. A table running past a small 4 MiB test disc is reported as truncated. It also refuses tables with too few entries, too many entries, or no room for names. Beyond that it reports each entry's offset and size through the callback as stated, so neither a single file nor the whole set is held against the largest disc there can be. The bound I want is `DiscBuilder::FullDiscSize`, which the tests already use as the biggest image size.

I need three checks, all failing with the "not a sane size" refusal rather than something new. First, a table whose own end lies past the largest disc is refused before anything is read. That is a different refusal from the truncation error, which fits a table that could exist on a real disc but is cut short in this image. Second, each file's offset plus size must stay within the largest disc. Third, the sizes of all files together must stay within it. Files may overlap, and nothing else stops a table from repeating one huge extent thousands of times, so the third check matters as much as the second. Both file checks should run entry by entry as the walk goes, so that entries already passed to the callback stay reported and the walk stops at the first bad one.

The edge cases are exact. A file ending exactly where the largest disc ends is fine; one byte more is not. An extent like 0xFFFFFF00 plus 0x100 sums to exactly 2^32 and wraps to zero in 32-bit arithmetic, so the end and the running total have to be computed in a wider type. For the table itself, I'll place it at `FullDiscSize - 23` with a size of 24, one byte past the end, and expect the size refusal instead of truncation. Two files of half a disc each should pass. Adding a one-byte third file should fail after two entries have been reported, which also shows that the total counts claimed sizes, not disc coverage.

For the test I'll build the table by hand: a root directory entry whose end index is the file count plus one, then one file entry per extent, each with a short distinct name. I'll put that table into the demo disc with its own files cleared. Each row records how many entries are reported before the walk stops and whether it is refused, and from that the test expects the exact message: empty when the walk succeeds, the size message when it does not. A result of 0 or -1 pins success or refusal.

Elsewhere, any test that relies on files claiming absurd sizes probably needs a look. The free-space test that lists tens of thousands of 0xFFFFFFFF-byte files would now be refused by the walk. It should instead claim close to a full disc spread over a few dozen files so that it still reaches the free-space check.